Opening or importing a drawing over unsaved work currently only warns with a message starting "Si abre un nuevo dibujo", which the user can accept or refuse. Instead, it should ask whether to save the changes, naming the file (for example "¿Guardar los cambios en nxy_cr.txt?"), so the user can save, discard or cancel rather than lose the work.

Today, when a drawing with unsaved points is open and the user opens another file, the window shows a warning whose text begins "Si abre un nuevo dibujo", and an Aceptar answer lets the import go ahead. That offers no way to keep the work: the user either loses it or gives up on the import. The behaviour I want is the usual save prompt, naming the current file ("¿Guardar los cambios en nxy_cr.txt?"), where declining to save is an explicit No and not an acceptance of a warning.

In this test I keep the structure the same. The first import over the drawing must show exactly one message, now the save question, and must leave the points unchanged, which means the import was cancelled. The second import must ask for a file exactly once, so the cancelled command has not remembered the file given to it. Because the prompt now separates saving from discarding, the queued answer for that step becomes Respuesta::No instead of Aceptar. Other tests that answered the old warning with Aceptar, such as the one that loads a bad project after importing points, probably need the same switch to No. I add a short comment saying that this test covers the question asked over unsaved work.